When a rebuild pass finds another part damaged and starts over, the report says nothing: the newly damaged part is never named and its rebuild is never announced. A later rebuild can also list parts again that were already reported. The report should name each newly damaged part once, announce each rebuild once, and leave out repeats.

Today `RebuildParts` loops up to `g_join.partCount` more times. When `RunPass` returns neither `Rebuilt` nor `Ended`, it just starts the next pass, and the dialog gets no signal. `OnJoinRebuilding` runs only once per rebuild, on its `WM_JOIN_REBUILDING`. It names a `Damaged` part only when `recovery->joins != 0`, and it lists every missing or damaged part each time. So a part that turns out damaged mid-pass is never told, and a second rebuild after a later join would list everything again. The `rounds` and `joins` counters in `RecoveryData` exist only to guess this, and they cannot tell which parts were already reported.

I'll add an `again` callback to `RebuildHooks`. `RebuildParts` calls it before a new pass, but only when `CanRebuild()` holds; otherwise the loop ends in `TooFew` and nothing should be announced. The worker passes a `RebuildAgain` that resends `WM_JOIN_REBUILDING`.

On the dialog side, per-part "told" and "announced" flags replace the counters. They are reset in `ReportRecoveryData`, and parts already named at start-up are marked as told. With that, `rounds` and `joins` can go, along with their increments in `RebuildParts` and `RunJob`. Nothing else should read them, but I still need to check that.

A test should make a part go bad during a pass and check that its "no es válida" line and its reconstruction line each appear exactly once. It should also check that parts announced earlier are not listed again. For this, the memory disk needs `scratchFiles` reset between tests, and scratch files need names so they can be told apart.